The tests for the connection settings and the profile file are hard to use when they fail. A failed comparison of QByteArray or QString values in gtest prints raw bytes instead of readable text, so a wrong line ending or a missing quote in hsettings.dat or config.php is hard to see. The sources also don't follow one layout: braces, line wrapping, include order and comment alignment vary from file to file. I want failures to show the file contents as text, and every file laid out the same way so a formatter can keep it that way without noisy diffs.

The settings tests mostly compare whole file contents. They check that hsettings.dat keeps comments, other sections and its mixed "\r\n" and "\n" endings, that config.php comes out byte for byte as expected, and that PHP reads the values back. All of this goes through EXPECT_EQ on QByteArray and TConnectionSettings. gtest has no printer for Qt types, so a failure probably falls back to a dump of the object's bytes. That tells you nothing about which line is wrong. The fix is a small shared header of gtest printers for Qt types, included by each test file that compares them. Here that means this file and the profile-file test. I'm putting the printers in one header rather than in each test's anonymous namespace, so every test gets the same output and new tests only need one include.

Once that include exists, the include blocks need an order. Right now the header under test goes first, then a blank line, then TestFolders.h. I'm merging these into one alphabetically sorted group: QtPrinters.h, TestFolders.h, then settings/ConnectionSettings.h. The profile test gets the same shape with util/IniFile.h. This is the order a formatter with include sorting produces. Keeping it by hand would only fight the tool. Placing the printers before the header under test has no effect on lookup, because gtest finds PrintTo overloads at the point of use. I still need to check that the printer header includes what it uses itself, since it now comes first.

The rest is layout, applied across the project in one pass. Namespaces and classes get their opening brace on its own line: the anonymous namespaces, ConnectionSettingsFailure, TIniFile and TfrmSettings. Nested structs like TLine keep the brace on the same line. Long calls and string literals are rewrapped to the column limit. For example, the expected hsettings.dat literal moves to its own argument line, and the PHP snippet in PhpReadsBack starts on a new line. A short template declaration fits on one line, as with Named. Trailing comments are realigned to the nearest column.

Reformatting can't be allowed to change any literal. Adjacent string literals are only regrouped, never joined or split inside an escape. So the expected bytes such as "[Tail]\nz=1\n" and the "\r\n" endings stay exactly as they are. The PHP code passed through QProcess is the same concatenation, so the leak check on $x and $db still works. In the desktop-side code the same rule holds. SettingsFileFailure gets the same message, setGeometry gets the same rectangle, and the Label6 text is unchanged.

I'm not rewriting any tests or changing behaviour in this pass. Mixing semantic edits into a formatting sweep would make both harder to review. The existing assertions stay as they are. What changes is only how they report a failure and how the code is laid out.

For verification, the whole suite should pass unchanged. That includes the PHP round-trip tests where PHP is available. Running the formatter again should produce no changes. I also want to break one expectation on purpose, such as an empty-values line, and check that the failure message shows readable text with visible line endings, not a byte dump. That shows the printers are actually picked up for QByteArray. It's worth repeating that check for QString in the profile-file tests.